When the main window is set to stay above all others (the always-on-top option), the report viewer it opens does not follow. This holds both for 結果の表示 and for the viewer that opens when Verko itself is used as the editor. The viewer ends up hidden behind the main window. Toggling the option afterwards leaves viewers that are already open unchanged. The help and batch windows already follow the main window, and the viewers should behave the same way.

Right now OpenLastReport calls ReportViewer::Open and only records the window in viewers_. ClickAlwaysTop updates help_ and batch_ but never touches the viewers. So when the main window has the stay-on-top flag, every viewer opens beneath it and stays there. Opening the viewer from the main window is the easy case: I pass the settings store in, as the new Open signature allows, then call KeepAboveOpener(viewer, this) before appending it. I also make ClickAlwaysTop go through Viewers() so that viewers already open follow later toggles.

StartEditor is the harder case, because the editor can be Verko itself running `--view` in a separate detached process, where no window relationship can be passed. The simplest channel I have is the environment. I set VERKO_VIEWER_ABOVE to "1" or "0" from AlwaysOnTop() just before StartDetached, and unset it right after, so the variable does not leak into later launches of other programs. Whether the viewer launch code reads this variable still needs a look on that side. Tests should check three things. A viewer opened while the option is off has no WindowStaysOnTopHint. Checking OptAlwaysTop adds the hint to that open viewer. A second viewer opened through CmdView after that also carries the hint.